The Polar menu has no way to show a Sentinel-3 product. Users want to pick a Sentinel-3 product directory, see an overview of it, and then zoom in to full resolution around a point clicked on that overview, the way other pictures can be zoomed.

The viewer's state struct holds what belongs to the picture on screen: its title line, the range label, and an optional `lritShown` for a segment picture of another satellite, kept for its read-out. Nothing there remembers a Sentinel-3 product. Yet `zoomin` now needs to send a click on the Sentinel overview (prodnr `kSentinelOverviewProdnr`) to `zoomSentinel3` with the click position. That function probably needs to know which product directory was chosen and what the overview it drew covers, so that it can turn a click into a full-resolution view. I add a `sentinelProduct` path, as the command's own setting, and an optional `Sentinel3Shown`, following the `lritShown` pattern. I also include `sentinel3_display.h`.

The overview state should probably be reset whenever another picture is drawn, so that a stale overview is never zoomed. The prodnr check in `zoomin` guards against that, but the reset paths still need a look. The zoom check comes before the `degra != 1` refusal, so the overview is not blocked by that refusal. A test should check that a click on a drawn overview zooms around that point, and that zoom with no overview drawn takes the normal path.